The recording test desktop can only hand back a chosen path or an empty "cancelled" result from its file dialogs. Report-file tests need it to script dialog errors too, including the GTK shell's cancelled-by-user error. They also need to check which options each save and open dialog was given.

Right now saveFileDialog and openFileDialog in RecordingDesktop each pop the front of dialogAnswers themselves and return an empty string once the queue is empty. There is no way to script a failure. That matters for the new App report-file paths (saveFile, the CSV exports, ChooseReportLogo, SavePDF). saveFile promises that a cancelled dialog gives an empty path and no error. The real GTK shell reports a cancel as the error "cancelled by user", so a test has to be able to produce exactly that.

I'll pull the shared queue handling into one private nextAnswer(). An answer that is exactly "error:cancelled by user" maps to dialogCancelled(). Any other "error:" answer becomes fail() with the text after the colon. Both dialogs also record their options in lastSave and lastOpen so tests can check titles, names and patterns. nextAnswer() runs under the caller's lock and takes no lock itself. Tests should pin that a scripted cancel gives an empty path with no error, and that a scripted error message passes through unchanged.